When the user comes back to a side-bar node, or when a watched folder is removed or synced, the document view is put back at the same distance from the top. If documents were added or removed meanwhile, the user lands somewhere else. The view should return to the document that was first in sight, at the same offset from the view's top edge. A re-shown node should also keep its selection and any open tile.

Today `NodeViewMemory` keeps a `QRectF` of the collection view's visible rectangle per node title. `scrollFrame` treats an empty one as nothing, and restoring only calls `scrollToViewY` with its y. When the list grew or shrank, that y points at other documents. So the memory needs to hold a document, not just a distance. I store a small value per title: the top distance as a fallback, a `std::weak_ptr<DBFileInfo>` to the first visible document, and that document's offset below the view's top edge. A weak pointer avoids keeping a removed document alive. If it has expired, or the document is no longer in the list, restoring falls back to the plain top distance. The header can then forward-declare `DBFileInfo` and drop `QRectF`.

Since the value is no longer a rectangle, the empty check in `scrollPlace` goes away: anything stored counts. The callers in the road switch to a shared helper that computes and applies places. That helper also handles keeping the selection when a node is shown again after `shownDocumentsChanged`. A test should pin that inserting documents above the remembered one still brings that document back at its offset, and that a deleted document falls back to the top distance.